The screenshot tool that runs the window against the virtual unit only saves each tab once, in light and in dark, in whatever language is active. Now the window can be in Russian or English, and its size follows the desktop font instead of staying fixed. Nothing shows how those combinations look. We want the tool to also produce, for each language, one picture of all three tabs side by side, at the design font and at one and a half times it, in light and dark. That lets a reviewer catch clipped or overflowing text at a glance.

Today main builds one MainWindow in a block, waits until it is exposed and has shown a successful read containing register 1, and then walks the tabs under the light palette and the dark one. It saves modbus.png, can.png and indication.png plus their -dark versions. Errors go into a single status integer that also stops the tab loop. That is fine for one window, but I now need a fresh window for each language and font size. Translations are probably applied to the widgets when they are built. And a window laid out at one font is not the same as one grown under a larger font, although I do want it grown that way, as a desktop's would be.

So I'll pull the open, read, shoot, close sequence into a helper, withReadWindow. It takes the library and a callback that gets the read window and returns whether its shots were saved. The helper prints "the window did not read the unit" when exposure or the 10000 ms wait fails, calls the callback only on success, always stops the window, and returns the combined result. A small save helper turns the repeated "cannot write" handling into a boolean. The callbacks can return false early. The overall result becomes a bool chained with &&, so after the first failure later windows are not opened, and main returns 0 or 1 from it.

The existing per-tab shots stay. I now install Russian translations explicitly before them so their language no longer depends on the environment. The light/dark pair becomes a named table (light, dark). The file suffix is derived by comparing against the saved light palette, which keeps the old names exactly. Grabs now go through toImage so they share the save helper.

For the new sheets, tabsSideBySide switches to each tab, waits 50 ms as before, and grabs the window. It then paints the grabs onto one ARGB32 image filled with transparency, with a 12-pixel gap. The grab carries a device pixel ratio, so I compute the single-tab size in logical pixels, size the sheet in physical pixels, and set the same ratio on it. Drawing at logical offsets then lines up on HiDPI screens too. I assume all tabs grab at the same size, which holds because they are one window.

For each of Russian and English, and for 100 and 150 percent, I open a window and set the application font to MainWindow::designFont(12 * percent / 100). The 12 is the pixel size I take as the design size. I do this after the window is read, so the layout has to follow the font change live. That is what the new font scaling in the window is meant to do, and it is exactly what the shot should prove. Then I save window-<code>-<percent>-<light|dark>.png for each palette. Afterwards I restore designFont() and the light palette, so the next window starts clean. If a save fails, the early return skips that restore. That is acceptable because ok is already false and no further window opens.

The header comment has to list both sets of outputs. QPainter, functional and the UI language header are newly needed. This is a tool, not a test. The check is to run it against the virtual unit and confirm it produces all 6 tab files and 8 sheets. The 150 percent sheets should show a larger window with no clipped text in either language, and the dark sheets really dark.